The main frame gives no way to tell whether a menu is open, whether that is a dropdown from the menu bar or a context popup. Code that behaves differently while the user is in a menu (idle work, status text, redraws) has nothing to check. Callers need a query that is true while any such menu is showing and false once it closes.

Today rebuildMenuBar hooks each menu bar popup's aboutToShow only to call fillMenu, so the frame never learns when a menu opens or closes. trackPopupMenu runs a modal exec (or the popup hook in tests) and returns the chosen id, again without recording that a popup was up. I plan to keep an int counter on MainFrame rather than a bool, because a context popup can probably be tracked while a bar menu is open, and one closing must not clear the other. Bar menus increment in their aboutToShow and decrement in a new aboutToHide handler. Show and hide may not always come in pairs, so that decrement is clamped at zero with std::max, which needs the algorithm header. trackPopupMenu increments before the hook or exec and decrements right after, before onMenuCommand routes the choice. That way the command already sees the popup as closed.

The header needs the openMenus_ member initialised to zero and an isMenuOpen() accessor that returns openMenus_ > 0. The existing test should pin it down: false before the Options menu opens, true after, and false again once aboutToHide is emitted on that menu.